The built-in simulator tests reach straight into the page object's raw widget members: the transfer log memo, the link-state line, the port and speed combo boxes, and the command box with its send button. The page is being regrouped so that the send-files controls and the Yaroze PC command controls live in their own sub-pages, and those flat members are going away. These tests need to keep driving and checking the same behaviour through the page's new grouped surface. They should go on proving that choosing the built-in simulator starts it, moves it between ports, and answers commands, with ports.dat left untouched.

Right now the fixture wires the comm object to the page by handing `comm.bind` the page's `Memo4`. It watches the link state through a public `linkState` member and preselects speed index 6 through `ComboBox2`. The tests then read `Memo4` for the log and type into `Edit6`, then click `SpeedButton6` to send "dir". They check the tooltip on `ComboBox1`, which reads "COMM 1 is the Simulated Net Yaroze (built in) on …", and they switch ports by setting `ComboBox1`'s index. All of these assume one flat page that owns every control directly.

The page is now split by purpose. The port list and speed list belong to the send-files section, and the command edit and its button belong to the Yaroze PC section. The log and the link-state line stay at the page level but are reached through accessors. This file has to follow that shape, or it stops compiling once the flat members are gone. The sibling Yaroze PC test fixture needs the same rewrite, which suggests a shared pattern: `page.transferLog()`, `page.linkState()`, `page.sendFiles()->portList()` and `speedList()`, and `page.yarozePc()->Edit6` and `SpeedButton6`.

I could have had the tests look widgets up by object name with `findChild`, the way the workspace-settings tests do for labels. That would make these tests depend on internal naming again and lose type checking. Going through typed accessors keeps the tests tied to the page's intended surface. I also need the send-files page header, since the tests now call methods on that type. The Yaroze PC page header is probably already included, because `Edit6` and `SpeedButton6` are still reached by those names on the sub-page.

Nothing about behaviour should change. The setup still sets the timer to 10 ms, selects speed index 6, and calls `setcom(0)` and `setSpeed(115200)`. The test that moves the simulator still sets the port list to index 1 and expects `simulatedPort()` to become 2 with the same process id. One subtle point is that the tooltip and the link-state text are set by code outside this file. After the regrouping, that code has to write to the port list inside the send-files section, not to some leftover combo box. The assertion on `portList()->toolTip()` catches that if it goes wrong.

The assertions themselves stay exactly as they are. The log must end with "----\n>>" and contain "Directory of cdrom:\". After `refresh()`, the link-state text must start with "COMM 1 (Simulated Net Yaroze (built in)) · 115200 bit/s · port open". ports.dat must still equal the user's bytes. If these all pass against the new accessors, the regrouping kept the wiring between the commands object, the comm link and the visible controls intact.